Save All can only put the exported tracks beside the recording. Users want to choose an output folder in the export settings and have that choice remembered between sessions. The settings layer can store only integers, so a folder path cannot be kept there today. Text values need to be storable and readable, both in the program's INI-backed store and in the in-memory store that tests use.

Right now the settings store has only readInt and writeInt. MemorySettingsStore keeps one map of integers and records every write as "section/key". QtSettingsStore hands the values to QSettings. The export page now needs to keep a folder path, and the window's layout is probably another text value that will come. So I am adding readText and writeText to the interface. I am not encoding strings into ints or using a separate file, because the pages should keep talking to one store. Text is UTF-8 by contract. On the Qt side, readText returns the default when the QVariant is invalid, meaning the key is missing. Otherwise it converts through QString. writeText stores a QString made from the std::string.

In the memory store I put texts in their own map, texts_, and log their writes the same way as integer writes. That way a test can check the order, for example "export/format", "export/quality", "export/folder". contains must now look in both maps, or a stored folder would look absent. A test should pin down that an empty string comes back as empty and not as the default, since an empty folder means "beside the recording". It should also check that the write order includes the text key.